The test helper that gives a test its own session bus and gnome-keyring stops the dbus-daemon when the helper object is destroyed. The keyring client's D-Bus library (GLib) reacts to its session bus closing by sending SIGTERM to the whole process. So once one keyring test finishes, the test binary kills itself, and every later test in the same process never runs. The bus and the keyring daemon need to stay up until the test process ends, and then go away on their own, so later tests run and no daemons are left behind.

Right now PrivateKeyring holds the dbus-daemon as a QProcess member, m_bus. It starts the daemon with --session, --nofork and --print-address=1, reads the first line as the bus address, and exports it through DBUS_SESSION_BUS_ADDRESS. The destructor calls terminate on m_bus and waits up to 5000 ms. Because the keyring daemon runs on that bus, it ends with it. That is the trouble. The keyring client opens its GLib D-Bus connection against this address, and GLib's default is to exit the process with SIGTERM when the session bus connection closes. Stopping the bus in the destructor therefore takes down the gtest binary partway through the run.

So the bus has to live as long as the process, not as long as the object. Just removing the terminate call is not enough, because a QProcess stops its child when it is destroyed. A member QProcess would still kill the bus on destruction. I'll allocate the QProcess with new and never delete it, and say in a comment why it is never deleted. That leaves the question of cleanup once the test process exits. On Linux, PR_SET_PDEATHSIG set in the child makes the kernel send it a signal when its parent dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so the modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h and csignal. The destructor becomes defaulted, m_bus goes away, and the header comment should explain the new lifetime and the reason for it.

There are some edge cases. PDEATHSIG fires when the thread that forked exits, not the whole process. Tests probably construct this on the main thread, so that should hold, but it is worth keeping in mind. The setting is Linux-only, which fits a gnome-keyring helper. If the bus fails to start, the QProcess leaks, which is harmless in a test. Each PrivateKeyring now leaves one bus running until exit, so several instances in one binary mean several daemons, and a later instance overwrites DBUS_SESSION_BUS_ADDRESS. A process that already connected to the old bus will probably keep using it. I should check whether any fixture builds more than one. The keyring daemon ends with its bus, so it needs no separate handling, but how the daemon is started still needs a look to confirm it is tied to this bus.

A test should pin down that a test running after a keyring test in the same binary still runs and passes, meaning the process survives the fixture's teardown. It is also worth checking by hand that no dbus-daemon is left running after the binary exits.